Parsed trees are costly in memory and allocations: every string node and every object owns separate standard-library heap structures, so large documents fan out into many small allocations. The value model is being made more compact, and this parser must keep producing identical trees on top of it. Behaviour must not change: repeated keys still replace earlier ones, and members stay ordered by name.

Today the parser builds a string node first and then parses straight into the buffer that `out.as_string()` returns. That only works while a string node owns a mutable `std::string`. The reworked `Value` stores short text inline and long text in a single malloc'd block built by `Value::string(std::string_view)`, so I can't write into it in place. Instead I parse into a local `std::string` and build the node only after `parse_string` succeeds. If it fails, `out` is left alone, which matters for error paths. Arrays become the new `Array` type, so I append a default `Value()` with `push_back` instead of `emplace_back`, which that type may not offer.

Objects are no longer a map, so the `rbegin`/`emplace_hint`/`insert_or_assign` fast path has to go. I'll route insertion through the object's own `set`, which does the sorted search, and probably keeps in-order appends cheap, in one place. The TOML converter needs the same adjustment. Tests should check that the last of duplicate keys wins, that members come out in sorted order when the input is unsorted, and strings on both sides of the inline-capacity boundary, including the empty string.